While a script-made object's deletion or hold is waiting because something in its family is in use, every script call becomes slower the larger that family is. Each call opens and closes a busy mark, and at the close of any mark everything that is waiting is checked again by walking its whole subtree. A deleted parent with thousands of children therefore makes ordinary bound-method calls scale with the number of children. The cost of a call should stay flat no matter how much is waiting. Waiting objects should still settle, or be deleted, as soon as whatever actually blocks them ends.

Right now `settle` puts an object on `unsettled` when it would let go of a held link but `Busy::blocks` says a mark, or a running translation, covers it or a descendant. `settleWaiting` runs at the end of every mark through `settleAfterMark`, and also from a posted call on the next turn of the event loop. It re-runs `Busy::blocks` on every entry. That check walks the receiver's whole subtree and compares each node against every active mark. The held-back deletions go through the same pattern in `releasePostponed`. So with one family of n children waiting, each bound-method call costs O(n) on its way out, even though that call's mark has nothing to do with the family.

The fix is to remember what each waiter is waiting for. `Busy::blocker` returns the outermost mark found in the subtree, because marks nest and that one ends last. When no mark is found but a translator is in the subtree during a translation, it returns a fixed token for translations. If nothing blocks, it returns null. `unsettled` then stores the object together with its blocker, and `settleWaiting(ended)` re-reads only the entries whose blocker is `ended`. Entries with a null blocker are re-read too, and a null `ended` means re-read everything. The posted event-loop call passes null, so it still re-reads everything as a fallback. I could have kept `blocks` and just cached the last result per object, but that gives no cheap rule for when the cache goes stale. Keying on the mark's identity does: while that mark is alive, the object stays blocked.

There are a few edge cases. When an inner mark ends, a waiter blocked by an outer mark is skipped, which is correct because it is still blocked. When its own blocker ends, it is re-read, and the new blocker becomes whatever still covers it, if anything. A mark's address may be reused by a later mark, but by then every waiter on the old mark has already been re-read at its end and has a fresh blocker. If an object is listed again while it waits, `settleLater` replaces the stored blocker. Objects that are gone read as null through `QPointer`, exactly as before. `leavingThread` now needs `remove_if` on the object field, since the vector no longer holds bare pointers.

Other places have to follow. `settleAfterMark` takes the mark. `Busy::ended` receives `this` from the ending mark and passes it on to it and to `releasePostponed`. `Held` records its blocker. `~Translating` releases with the translation token. `blocks` stays as a thin wrapper around `blocker` for callers that only need a yes or no. The header comments have to say that waiters are read again when their blocker ends, not at the end of every mark.

A benchmark should show per-call time staying flat as the number of children grows, while a parent's `deleteLater` waits for a child that is inside its override. Correctness tests should pin down these cases:
- A deletion blocked by an outer mark does not go through when an inner mark ends, and does go through when the outer one ends.
- A hold released under a mark settles when that mark closes.
- A deletion blocked only by a translator proceeds once the translation ends.
- The next turn of the event loop still settles anything that was left waiting.